The attract loop's order is wired into its scenes: the story frame starts the demonstration itself, and the demonstration knows about the story and the title screen. I want a single place that decides what follows each attract step, and scene switches that set the frame counter consistently.

Right now StoryFrame, once frameCount passes kStoryLastFrame, calls DemonstrationSetUp and assigns frameProc = DemonstrationFrame directly. The demonstration code in turn includes the story and title headers and owns StartAttractSequence, which picks story or demonstration based on maxActiveLights. Each step hard-codes its successor, so the order is spread across files and they depend on each other. The counter is also handled unevenly: StartStory assigns frameProc without touching frameCount here, probably relying on StorySetUp to reset it.

I am moving the ordering into an attract-sequence module. Story and demonstration each report their end through EndAttractStep with their step id. The rule that one-light boards skip the story moves there as well, together with the ResetRace and GoToTitleScreen that the demonstration end used to do. StartStory switches via SetScene, which sets frameCount and frameProc together. The demonstration gets its own StartDemonstration for the sequence to call. Because the other scene switches are moving to SetScene too, the counter reset sits in one helper instead of being repeated at every call site. A test should check three paths. On a two-light board, the story runs and then the demonstration starts from a fresh counter. On a one-light board, the demonstration starts directly. When the demonstration ends, the race is reset and the title screen is showing.